The test harness that boots the whole game does not set up the game the way the real program does. It installs only the SWF and framework start-up steps, and it keeps its own hand-made list of global state to clear. That list can drift from what the engine and platform actually hold. Dropping an item onto a hotspot also wipes out whatever inventory hooks were installed, so after such a click the real inventory no longer answers the mouse. The harness should start exactly the layers the game program starts, reset everything the engine and platform own, and leave the inventory wiring as it found it after a drop.

Right now the harness's resetGame calls clearGlobalState, which resets the engine's test state, the framework state, the mouse's inventory hooks, the sound manager, the stored-volumes reader and the font registry. It then resets the mixer again itself and calls swfnew::installStartupSteps and framework::installStartupSteps. The destructor repeats part of this by hand: clearGlobalState, the mixer reset, the UniformRandom source and the storage directory. The program's main does the same two installs. This means the harness and main only match because someone keeps the two lists in sync. Any layer the game gains (and there is now an app-level GameLayers) would be missing from the harness. The boot tests that need it, like the mouse catcher coming from the library symbol or the saved volumes being read at start-up, would then test a game that is not the real one.

So main and the harness should both call quillane::installGameLayers, and the harness should stop naming individual startup headers. For the reset, a single quillane::resetGlobalState is the right entry point rather than another curated list. Below it, corecode::resetEngineState owns the engine's part and platform::resetPlatformState owns the platform's part: SolWriter drain, tweens, mixer, runtime, fonts, glyph cache, renderer caches, assets and the storage directory reset to "". I expect resetGlobalState to chain these and also cover the framework, but that still needs a look. Because the platform reset already resets the mixer and clears the storage directory, the explicit mixer.reset() in resetGame and the mixer reset and setDirectory("") in the destructor become redundant. Ordering still matters. resetGame must reset first, then install the random source, attach the capture output and set the scratch storage folder, or the reset would undo them. The trace sink is set before the reset and cleared separately in the destructor, so it stays outside the shared reset.

The other fixtures follow the same idea. The engine fixture moves its reset into the constructor so a derived fixture's storage folder is set after the default is restored. The sound fixture replaces its hand list with corecode::resetEngineState while keeping Tweener::stopAll. These are siblings, but the harness is where the mismatch with main actually hurts.

For dropItem, the current code installs a hook that returns the item and a no-op clear, clicks, then sets both hooks to nullptr. Once the game's real layers install the inventory's hooks, that final nullptr leaves the mouse with no inventory for the rest of the test. It also drops the retain-flag clearing during the drop click. I'd rather not guess what to restore, so CMouse needs an inventoryHooks() getter returning both functions. A small RAII guard saves them, installs the selected-item override with the saved clearRetainItem, and puts the saved pair back in its destructor. That way restoration also happens if the click throws or an assertion bails out. The guard is non-copyable so the saved hooks can't be restored twice.

Edge cases: if no hooks were installed, the saved pair is empty and restoring it gives back the old nothing-selected behaviour. Passing the saved clearRetainItem through, even when it is null, matches what setInventoryHooks accepts.

Tests should pin down that a booted harness gets the library catcher, as a MovieClip2 on the mouse layer with alpha 0 and the logical-area size, and no warnings. They should also check that volumes in the persistent save become the master volumes from the start. Both only pass if the harness truly runs the game's layers. A drop test followed by checking that the inventory's own hooks are back would cover the guard.